The launcher's end-to-end tests still expect the "[placeholder]" log lines the dispatch steps used to write. Now that the launcher really checks for a running emulator, builds the target's command line, tries to start it and reports the outcome, those expectations no longer match. The tests should pin the real log text for each path: a scheme URL, an emulator launch, a client request, a malformed command line, an over-deep payload and a debounced repeat. They must pass on any machine, where the start time varies and the target program is not installed.

Today ExpectRun runs the launcher, reads its log and compares every line exactly against the command-line line followed by the expected dispatch lines. The expectations describe stubs. They say "IpcToEmulatorIfEnvReady -> false", give a StartTarget line with a normalised app-launch-info JSON and "-> false, 50", and wrap the scheme URL in "LaunchSchema url:". The real dispatch logs differently. The emulator check writes five lines about the quitting event and the missing emulator process. LaunchTarget logs the target, the exact command line it built and "[suc]:false". The reports log "ipc try fail 1!". The scheme path logs "pseudo protocol".

Two parts of the real output vary between runs and between machines. The built command line carries "--tamrisk_launcher_start_time" with a quoted value that changes every run. When the target is not installed, the result code is 2 (file not found) or 3 (path not found, when the folder is missing too), and the "[no exist]:" line carries a path that depends on the system. I will normalise each actual line before comparing it. The quoted start time becomes "T". "[result]:2," or "[result]:3," becomes "[result]:missing,", and both prefixes are exactly 11 characters, so a fixed-length replace works. Everything after "[no exist]:" becomes "P". Exact comparison stays in place. The other choice would be substring or prefix matching in every test, but that would loosen all the other lines and let regressions through.

The emulator-not-running block and the not-installed pair recur across tests, so I keep them as shared constants and join them with a small helper, rather than repeating long literals. The malformed command line now ends in a single "refused target name:" line, because the launcher refuses the empty target instead of trying to start it. The client request expects the success report, the LaunchTarget line with only the start-time argument, the not-installed pair and then the failure report.

The deep-payload test cannot go through ExpectRun usefully. Its command line, and the echoed "[cmd]:" line, hold 30,000 brackets, so an exact expectation would be unreadable. A failure message would be huge too, which is why I cut raw_log to 2000 characters in the assert. What matters is that the launcher neither parses nor chokes on the text. It forwards it as it came. So I check a few things directly. Line 3, the "emulator process not exist" entry, matches the shared constant. Line 6 still reports "[suc]:false". The last line begins with "LaunchTarget: [no exist]:", which is 25 characters, compared by rebuilding the line from its own tail. These indexes depend on line 0 being the command line and lines 1 to 5 being the emulator block, so they break if that block changes, and the shared constant keeps that dependency visible.

The debounce test's first run now compares line 1 against the first emulator-check line instead of the old stub text. The second run still expects only the debounce line, which shows the debounce decision comes before any dispatch. I also fix the indentation of the continuation in that call.

Elsewhere, the os layer gains administrator queries on both platforms. The RegistryKey handle field needs [[maybe_unused]] because Linux never reads it. Probably the dispatch code uses the admin queries, but nothing here asserts on them. The tests should pin the exact dispatch lines for each path, stay stable across runs and machines, and show that the deep payload passes through unparsed.